When a file operation fails, for example because a card file is held by another program, the message shown to the user is the raw English reason from the platform layer ("held by another program", "File exists"), even when the rest of the output is in Japanese. File error text should be produced in the user's language and read consistently across every place that reports a file failure, including rollback failures during multi-file writes.

Today the failure paths here take their text from a reason string, usually `failure.reason`, the free-text string carried by `platform::Failure`. `Refuse`, the `fail` lambda in `WriteNewTextFileAtomically`, and the put-back branch in `WriteSet` all copy that string straight through. The synthetic "already exists" case even hard-codes the English literal "File exists". Since the text comes from the platform layer, there is no point where it can be localized, so the card-lock test gets English after a Japanese header.

I want one constructor that turns a path plus a `platform::Failure` into a FileError using the failure's kind and code rather than its reason string. Then the message can be looked up in the message catalog. Once that exists, the Exists failure no longer needs a literal reason. Patching strings at each call site would scatter the translation logic, so a single builder is better. For the put-back failure, `done.failure` seems to hold only text, so I build a FileError for `done.file->path` and take its reason text from it. In the read path, `ReadWholeFile` already fills a FileError. Rebuilding it from just path and reason would throw away whatever else it carries, so I copy the whole error and overwrite only the path.

Other callers that construct FileError or Failure with a reason string probably need the same treatment, and that still needs checking. The card-lock test should pin the exact localized line, path followed by the Japanese "in use by another program" text, while the card contents stay unchanged.